A process over an ASCII text file does not visit every line when the file has already been read from before the process opens. A read made beforehand, or the record count taken at open, leaves the shared read position moved. The walk should cover every line from the first.

Today ProcessClass::Open counts records with View->records() when there is no Step, then calls View->set() and starts walking. For an Ascii-driver file, I believe the read position lives on the file itself, shared by every view. If the caller has already done set/next on the file, the count starts part way through. The count probably also leaves the position moved. View->set() apparently does not rewind the file's own position, so lines are skipped or missed.

I check `View->file().decl().driver == rt::Driver::Ascii` once. For text files I call `View->file().set()` before the count and again just before View->set(). That covers both the counted and the stepped paths. Other drivers keep their current behaviour, since their views position independently. The empty-count early return needs no rewind. The test writes four CRLF lines, does set() plus next() on the file first, and runs a ReportManager with ProcessClass. It should pin that all four lines arrive in order and that Run returns RequestCompleted.